When a GPS sport session is saved, the start and end address fields (stored as BMI and weight) get the "unknown address" text too early. An address that arrives while the session is still being saved is lost. Only fields still empty at the final store should read unknown.

Today saveGPSSportInfo fills m_record.BMI and m_record.weight with text("gps_addressunknow") as soon as they are empty. That happens before the record reaches saveToDataBase. The field names are odd, but the comment I want to leave reads them as addresses. Some work, probably the album write, sits between those two steps. A geocoded address that lands in that window finds the field already holding the placeholder. The real address then either gets dropped or has to overwrite a value that looks deliberate. I move the empty-check fallback into saveToDataBase, right after the m_stored guard and before the record goes to the main page. That is the last point before persistence, and the guard means it runs only once.

I could instead make the address callbacks overwrite the placeholder. That would mean comparing against localized text, which is fragile. A test should cover three cases. An address pushed after saveGPSSportInfo but before the store must be saved as-is. A field still empty at store time must read unknown. A second call to saveToDataBase must change nothing. The test helpers probably also need to send full Location fixes and walk south, so that two different endpoints can be produced.